When a user has many note themes, the theme grid in the note design palette grows taller than the screen. The customisation drawer, including "Save as a theme…", ends up off-screen and cannot be reached. The grid should scroll inside the space available next to the anchor so that the whole palette fits. Keyboard navigation in the grid must keep the focused tile in view.

At the moment the popover adds the ThemeGrid directly to the theme column, under the section header. Its height therefore grows with the number of themes and pushes the drawer below the bottom of the screen. I want to keep the grid as the widget that takes Tab focus and holds the tiles. I'll add a frameless, unfocusable QScrollArea in the same column. It starts hidden and has its vertical bar always on. It is only used once the grid goes past a height limit. To work out that limit I keep a QPointer to the anchor, because the anchor may go away. The room is the anchor screen's available height, or, if the anchor is visible, the larger of the space above and below it, since the popover can open on either side. From that I subtract everything that isn't the grid: the margins, the header, which is why I keep m_themeHeader, the spacing, the divider, the disclosure button and the drawer at full height. The result should never drop below one row of tiles. If there is no screen, I return no limit.

fitGrid runs in refresh, before fitToContents. The test should add thirty themes and move the anchor near the top of the screen. It then checks three things: the save-as button lies inside the available geometry, the scroll area is shorter than the grid, and pressing End brings the last tile into the visible region.